Applying corrections to many photos from the app only catches two inputs whose output paths match as normalised text. It does not catch an output that would overwrite an input of the run, or a clash reached through a link or another spelling of the path. The command-line batch tool already refuses these cases. The app's many-photo run should refuse the same photos, with the same reasons, before any work starts.

Today ApplyToManyRun::Run builds each output as folder/stem.format. It keeps a std::set of lexically_normal strings and refuses a photo only when that exact string repeats. So an output that lands on an input, or on an earlier output through a symlink, a hard link or a relative spelling, goes through and overwrites the file. The batch tool's BatchRun already solves this. Its PlanPhotos identifies every path by device and inode, or for a file not yet made, by its folder's device and inode plus its name. It then refuses a photo whose output matches an input or an earlier accepted output. I want one planner, not two that drift apart.

I will move FileIdentity, Identify and PlanPhotos into CorrectPhotoFile and declare PlanPhotos in its header. Its arguments become inputs, a single output, a folder and a format, so it no longer depends on BatchOptions: an empty folder means use the single output. BatchRun and ApplyToManyRun both call it. Run passes the refusal in as the reason and calls CorrectPhotoFile only when the reason is empty. A path that cannot be identified is not checked.

BatchRun's call site needs updating to pass inputs, output, outDir and format. Tests should cover these cases: an output that is its own input, one reached through a symlinked folder, two inputs with the same stem where only the second is refused, and an output hitting another photo's input.